Finding the nearest cells outside a box from a given cell is slow when it runs many times in a row. Each search allocates its own scratch storage and works out every walked cell's coordinates from scratch, once per axis. Searches are repeated for many cells, so this cost adds up. I want the search to reuse its working storage between calls and to avoid rederiving coordinates it could already know. The set of outside cells and the step counts it reports must stay exactly the same. Only the time and allocations per search should go down.

Today `FindNearestOutside` builds a local `walk` vector of cells, each tagged with `Apart`, the number of axes on which it differs from the origin. It also allocates an `at` vector that is never used. It then does a breadth-style walk. For every walked cell and every axis k it calls `grid_.Coordinate(here.Cell, k)`, compares the result with `origin_[k]`, and steps one stride up or down while staying inside `grid_.Size(k)`. A neighbour is only accepted once `reached_` counts `apart` arrivals. Then it is either queued, if `inside_`, or passed to `RecordOutside`. Two fresh heap allocations happen on every call. The coordinate lookup probably costs a division and a modulo per axis per cell. Both are pure overhead in a routine that runs once per search.

My plan is to move the walk into members, `walk_` and `coordinates_`, declared in the header next to `reached_` and `touched_`, with `TWalked` moved there too. They get `assign`ed at the start of each call, so their capacity survives between searches. Rather than decode each cell's coordinates, I carry them along. `coordinates_` starts as a copy of `origin_`, which I take to be the coordinates of `cell`; that needs a check where `origin_` is set. Each accepted neighbour appends a copy of its parent's row of n values with axis k shifted by the step. To allow this, `reach` takes the parent index, axis and step instead of a precomputed cell, and computes the neighbour from `walk_[from].Cell`. Rows stay in step with `walk_` because both grow only when an inside cell is accepted. Outside cells get no row.

The walk order, the `apart` rule and the bounds checks stay the same, so the results should not change. A test should compare the outside cells and step counts against a straightforward reference on several grids. It should cover cells on faces and corners, a one-axis grid, and back-to-back searches, so that leftover member or `reached_` state from one call would show up in the next.